When a scan line loses its last samples on the sheet next to a hole's rim, its first sample inside the opening is still on the sheet, past the rim. This happens with dropouts ending at the rim or with a reflection along a line. The smallest circumscribed circle then rests on that sample, and the hole centre comes out tens of microns off. Such samples should not steer the circumscribed fit.

Today stepIntoOpening walks each surface's span of boundary.forFit and moves every first sample a step toward the opening centre. It keeps sheetEndsBesideAStray_ for the lines where a stray sits at the rim. A line whose last sheet points fell to a dropout or a reflection is not handled. Its first sample can stand up to 110 um beyond the rim, and the enclosing circle rests on it. I want to use every line's span between its last sheet point and its first sample. The middles of those spans should lie close to a circle around the rim. Samples that stand too far outside a least-squares circle through those middles get demoted to level 1. The cut-off is three sheet noise sigmas plus three times the circle's radial error.

I copy the sheet ends before the stepping loop, so they are read before the points move. Then I call the new helper in the rim-samples module with plane_.getNormal() and kSelected. For sigma I take the ring-band plane fit when its statistics have samples, and otherwise the main plane fit. When fewer than four points reach minLevel, or the fit is degenerate, nothing is set aside. The tests should pin the circumscribed centre to within 25 um on the dropout, dense-line, reflection and large-hole scenes.